Under LV2, a host never learns the plug-in's parameter values after it creates an instance or restores a state. LV2 has no way for the host to read them back, so its controls and automation show stale or default values. The plug-in should report every current value to an LV2 host at both points. Other formats already read the values themselves and should behave as before.

At the moment, prepareToPlay only rounds the rate and returns early when the block size, rate and state flags are unchanged. setStateInformation applies pending parameter values through parameterApplier and notifies the editor. Neither of them tells the host anything. For most formats that is fine, because the host reads values after a restore and at instantiation. The LV2 wrapper, as I understand it, only passes values on when a parameter listener fires, sending each one as a patch:Set on the plug-in's output after the next block. So restored values never reach an LV2 host. My fix is a helper that returns unless wrapperType is LV2, and otherwise calls sendValueChangedMessageToListeners with each parameter's current value. That goes through the wrapper's own listener path rather than any format-specific API.

I call the helper from three places: the early-return restore branch, the end of setStateInformation when stateLoaded is true (so a failed load says nothing), and the first prepareToPlay. The last one is guarded by an atomic exchange on parametersAnnounced, because the wrapper prepares a new instance once, when it creates it, and later re-prepares should not flood the host. The call sits before the early return so it always runs the first time. The flag needs declaring in the header. A test should check that an LV2 instance emits one change per parameter after a restore and once at first prepare, that a second prepare does not repeat it, and that non-LV2 wrappers emit nothing.